Changing the girder length in Bridge Section Geometry, or in Span Layout, leaves behind what lies along the girder. In a filed report, Example 1's 106-ft girder was made 121 ft long on a 120-ft span. It kept the stirrups of the 106-ft girder, with none over its last 15 ft.

After such a change, the stirrups, bars, debonding, drape point, tendons, segments and the rest should follow the new length to both ends of the girder. If a length is one they cannot follow, OK should be refused and the design left exactly as it was.

Today the geometry dialog takes the typed girder length and stores it in m_dGirderLength. Nothing laid out along the girder is refitted. Once refitting is in place, and OK is refused for lengths the layout cannot follow, the segments test in this dialog's suite becomes fragile. It shrinks the post-tensioned, three-segment design to an 80-ft girder with a 79-ft design span. That design is probably Example 4, the 193-ft spliced girder. Its tendons, segments and stirrups probably cannot all follow such a large cut. The dialog would then refuse OK, and the test would be checking the refusal rather than the Segments path.

I would rather not weaken the new check to keep this test passing. Instead, I am choosing a length the design can follow: 163 ft, with a 162-ft design span. The command-level tests elsewhere use the same figure for Example 4, where three 53-ft segments with 2-ft closures make a 163-ft girder. The segments dialog should then show an overall length of "163.00". Spinning the count down to one segment should store a single segment of 163.0 and a girder length of 163.0.

The cancelled-geometry half of the test types segment lengths into the grid, and those have to add up to the new girder too. Before, 40 and 38 with a 2 in the cell that is probably the closure gave 80. For 163, I am using 80 and 81 with the same 2. That half still has to show that cancelling Bridge Section Geometry leaves the design's segments untouched even though the Segments dialog itself ended with OK. What the test should pin down is unchanged: the Segments button is only open for post-tensioning, the overall length shown is the length typed, and segment changes reach the design only when the geometry dialog itself is confirmed.